In the group setup window, the "Start from" field accepts keywords such as "Last 5 Days" as well as typed dates. Nothing shows which date and time that text actually resolves to, and a bad entry is only reported once the user leaves the field. The field should show, as the user types, the resolved time in the user's date and time format, and show nothing while the text does not resolve. This matters because the start time is easy to get wrong.

Today the setup window checks "Start from" text only when the field is left or an item is picked (`startFromPicked`). An invalid date then brings up a message box and keeps focus on the field, and the `startFrom` test pins that down. The user never sees a preview. I want a read-only line edit next to the field, `edtStartPreview`. It is refreshed on every `editTextChanged` and filled from the setup keyword set through the same evaluate-and-format helpers the recalculation window uses for its start and stop previews. The preview is separate from the exit check and raises no message box, so it can run on every keystroke without nagging the user.

A keyword like "Last 5 Days" depends on the current time, so the window needs an injectable clock, `setClock`. Setting it should refresh the preview at once. The output also depends on the user's date and time format. I expect "Last 5 Days" to resolve to midnight five days back, and a date typed without seconds to be shown with ":00" seconds. "Today-1:00:00" should leave the preview blank, probably because the setup keyword set does not take offsets. That needs a look. An impossible date such as 2/30/2005 should also leave it blank.

The test fixes the format to MM/dd/yyyy and HH:mm:ss, sets the clock to 12/08/2026 14:37:22, types the text and reads `edtStartPreview`. It checks the keyword, date, offset and invalid rows. It saves the previous `FormatSettings` and restores it before comparing, so a failing row cannot leave the changed format behind for other tests.